On the main menu, clicking the keyboard practice object or the Orbalon (cloud sphere) object only shows its hint and opens nothing. Every other activity opens its setup dialog. Users should be able to start keyboard practice and the Orbalon game from the menu the same way, each opening its own setup screen when its object is clicked.

Right now TMenuForm::OpenMenuItem matches the picked object's name against prefixes such as kSentenceObj, kClockGameObj and kAboutObj. For most matches it builds a dialog and runs it through ExecDialog. There is no branch for kKeyboardObj or kCloudSphereObj, and a trailing comment notes that those setups are not part of the program yet. So those objects are picked and clicked, but nothing happens beyond the hint. The keyboard setup form and the Orbalon ("Save Me") game setup form now exist, so I can wire them in.

I'll follow the existing pattern: include the two headers and add two more HasPrefix branches, each constructing the dialog with this as parent and calling ExecDialog. That keeps modality and any shared handling in one place instead of opening the forms some other way. Because matching is by prefix, branch order matters if one name could be a prefix of another. I'll put the keyboard check first and cloud sphere after the clock game. That is probably harmless, but the constant values still need a look. The stale comment goes.

The menu test that picks each object where it is drawn currently expects KeyboardObj and CloudSphereObj to open nothing. It should instead expect TKeyboardSetUpForm and TSaveMeGameSetUpForm, with no help page, so both new paths are pinned down.